Characters written with a shaky hand are misread. A trembling pen zigzags, so each intended line turns into many short segments pointing every way. Their ink spreads over all the direction planes of the features and hides the direction the writer meant. This gets worse the larger someone writes, because the pen reports a point every few pixels and big writing collects more wobble per character. The features should reflect the line the writer intended, not the tremor along it, whatever the writing size. They must still ignore stroke order, stroke direction and retracing.

Today `compute` normalises each stroke's points into the unit square using the character's longer side. It records each stroke's low and high corner, treats a stroke smaller than `kDotShare` as a dot, and otherwise lays every segment between consecutive raw points onto the fine `ink` grid in the plane for that segment's direction. Nothing filters the points, so each jitter of a trembling pen becomes its own short segment with its own direction. A straight stroke drawn shakily inks several direction planes instead of one. Because coordinates are normalised, a large character carries more reported points, and so more jitter, per unit of its extent. Size alone therefore changes the features.

My fix is to smooth each stroke in normalised units before laying down ink. First I resample the polyline evenly every `kStep` (0.01 of the character). Then I blur it with a Gaussian of width `kSmooth` (0.04), cut off at two widths, which works out to a reach of `ceil(2 * kSmooth / kStep)` samples. Resampling first makes the filter independ of how densely the pen reported points, and working in normalised units makes it independent of writing size. I considered simplifying the line (something like Douglas–Peucker), but that keeps zigzag corners whose amplitude is above its tolerance. Dropping short segments would not work either, because a fast pen's genuine segments are short too. Smoothing in pixel space before normalising would bring back the size dependence I want to remove.

Several edge cases need care. Zero-length segments from repeated points are skipped, and the distance since the last kept sample carries across segments so the spacing stays even. The stroke's last point is appended if resampling did not land on it exactly. Near either end the window shrinks symmetrically to however many samples exist on the shorter side, so the endpoints stay exactly where they were, and short strokes are not pulled inward or shortened. Lines with fewer than three points come back unchanged. The stroke's bounding box for the dot test still comes from the raw points, so smoothing cannot change which strokes count as dots.

While I am here I am replacing the `static thread_local` ink buffer plus `std::fill` with a zero-initialised local array. That is simpler and keeps no per-thread state between calls. I should confirm that `kPlanes * kFine * kFine` floats sit comfortably on the stack.

The features change, so the shipped network no longer matches them and has to be retrained. The trainer's description of the hands it imitates, and probably its copy count, deserve another look so the network sees enough varied writing under the new features. The header's description of the features should mention that the ink is smoothed.

Tests should pin down several things. A straight or curved stroke with added small zigzag noise should give features close to the clean stroke's, at both a small and a large writing size. Endpoints should be unchanged. A two-point stroke should be untouched. Dots should be detected exactly as before. Reversed strokes, other stroke orders and retraced lines should still give the same or nearly the same features. Resampling from the other end places the samples slightly differently, so that comparison may need a tolerance rather than exact equality. The recognition tests over the whole engine should still pass with the retrained network.